When arriving records are gathered into a block, each record's stamp and values are parsed twice: once for the sums and again for the packed stamps and values. That duplicate parsing slows ingestion. Each line should be read once and feed both outputs, with identical results.

Today ArrivingBlocks::addRecord checks the stamp with isPlainStamp, then calls addSumsStamp and addPackedStamp. addPackedStamp parses seconds again through naiveSeconds. For each value it runs knownCast to get the cast, then calls addSumsValue and addPackedValue, and both read the same text again. The caller already knows the stamp is plain and the value is one SQLite converts the way we do. So I want GatheredBlock to accept the already-read form: addPlainStamp takes the stamp and its seconds, and addReadValue takes a kind, number and cast. knownCast turns into readValue, which also reports High for "HH", Low for "LL", and otherwise Number or Unreadable. To share code with the text paths rather than copy it, I pull the min/max cast bookkeeping out into addCast and the entry push into addEntry.

There are edge cases. A refused column must still count in the totals but get no packed entry. A stamp that naiveSeconds rejects now makes the whole line unreadable instead of setting stampsRefused. The cast test should also check that the reported kind is Number exactly when readRecordNumber accepts the text, and that the number is equal.